Background mail checking has a few rough edges. After the machine wakes from sleep, or the network returns, the watched accounts are not checked again until their intervals run out. "Check all accounts" shows its totals only as a line in the window, and its per-account checks each raise a notification as they finish. When the desktop cannot show notifications, the user is never told, so the tray looks silent for no reason. The summary also cannot tell accounts that failed apart from those left unchecked because the window has them open.

Today BackgroundWatch wires the checker to the tray and the DesktopNotifier. On allChecksFinished it emits allChecked with CheckAllSummary built from the checker's states alone, if m_checkAllAsked is set. reportCheck raises a notification for every check, even the checks of a check-all run. Nothing listens for resume or network changes. Unavailability from the notifier is not caught at all.

I will add a WakeSignals member. It is created in the constructor, but it listens to the system only in startChecker(). That keeps the promise that nothing runs while every interval is 0. Its resumed and networkReturned signals go to BackgroundChecker::wakeUp. During a check-all run, reportCheck collects reports into m_checkAllReports instead of notifying. A new finishCheckAll raises one notification under its own key and emits allChecked. That key gets a leading control character, like the program key, so no account name can collide with it, and clicking it opens the window. CheckAllSummary will take the reports as well as the states. The states alone cannot show which accounts were skipped because the window holds them open: those have a stored password but no report. stop() has to clear m_checkAllAsked and the collected reports, because reports from a stopped checker never arrive. Otherwise the next check-all would mix in stale data. The notifier's unavailable signal sets the tray's notice and emits notice(); available clears the tray's notice. Whether the notifier sends unavailable only once probably needs a look.

Tests should pin down several things. A wake or network signal triggers a check soon. A check-all run produces exactly one totals notification and no per-account ones. The summary counts accounts held open by the window separately. Stopping mid-run leaves no stale reports behind. CheckAllSummary's callers and tests need updating for the new signature.